Building a SeqProcessor from a freshly built SeqInstructionSet always copies the set, even when the caller has no further use for it. Callers that build a set just to hand it over should be able to give it up without a copy, for both the owned-memory and caller-buffer forms.

Today SeqProcessor has two constructors, and both take the instruction set by const reference. The doc comment says the processor keeps its own copy, which shares the definitions. So a temporary built inline, or a set the caller moves in, still gets copied. SeqInstructionSet declares only its copy constructor, copy assignment and destructor as defaulted. With those user-declared, no implicit move is generated, so even std::move would fall back to a copy. I'll default the move constructor and move assignment on SeqInstructionSet. Then I'll add rvalue-reference overloads for both SeqProcessor forms, the one that allocates its own instruction memory and the one that uses the caller's buffer.

I'm adding overloads rather than switching to a single by-value parameter, so the existing const-reference signatures and their documented copy behaviour stay exactly as they are. The definitions need a look. They should probably hand the set to the same member with std::move and share the rest of the setup with the copying forms. A test should build a processor from a temporary set in both forms and check that it decodes and runs the same as one built from a kept set.